Reading an ID3v2 tag copies every frame body into memory, including large pictures and other binary data that are never edited. Big tags then cost a lot of memory and reading time. Large untouched binary bodies should stay in the file and only be used when the tag is written back.

Today the tag reader pulls the whole tag body into one buffer, and every frame keeps a slice of it. To leave large bodies in the file, I need to know during parsing whether a frame's body can be kept untouched. For a 2.4 tag, the write goes out as 2.3 through DowngradeV24, which may recode a frame. So a body can only be skipped if the downgrade would return it unchanged. Asking DowngradeV24 itself would mean loading the body first. Instead I declare a small predicate in this header, SameBodyIn23(id, first). It takes only the identifier and the body's first byte, meaning the encoding byte.

The rule is that text frames, which get joined and re-encoded, and IPLS, a string list, never count as unchanged. Any other frame counts unless it has an encoding byte that needs recoding. Date frames stay out of scope, as DateFramesV24 handles them. A test should check that a 2.4 APIC whose encoding needs recoding is not treated as unchanged, and that a binary frame such as PRIV is.